In the knowledge base's hierarchy tree, clicking a node narrows the text to that node. When several nodes have the same text, every click on any of them narrows to the first one, so the later ones cannot be reached. A click should narrow to the node actually clicked. Other windows also need to hear about every change the user makes to the editor's text, not only about changes in its modified state.

Today EditorWindow's treeNodeClicked carries only whether the node is the root and the node's text. MainWindow::TreeView1Click passes that text to veksa::TreeView1Click, which can only look the node up by its text, so nodes with the same label are indistinguishable. I could pass a tree path or an item pointer instead, but the engine works on the lines, not on the Qt tree. A count of earlier nodes with the same text keeps the interface small. I compute it in the itemClicked lambda by walking the tree top to bottom with QTreeWidgetItemIterator until the clicked item is reached, which matches the order of the lines. The signal gets an occurrence argument, and MainWindow clamps it to zero or more and passes it on as a std::size_t. The engine's TreeView1Click then needs to accept that index; I still need to check that it counts the same way.

Separately, modifiedChanged fires only when the modified state flips. I add textChanged, wired to the user document's contentsChanged after updateModified, so it comes after modifiedChanged. Tests should click the second of two nodes that share a text and check that the narrowed text is that second node's part.